Connections dialled from a worker thread currently misbehave in two ways. First, the connection list can show a record with an empty route, policy or rule, because the record appears as soon as it is opened. Second, a socket dialled through a node comes back still bound to the main thread's loop. Records should appear only once they are complete, and each connection's socket should be used only by the thread that handles that connection.

Today openUpstream calls core.connections().open(), which probably both creates the record and lists it at once. After that it fills in host, port, route, policy, chain and rule, and it dials. A reader on another thread (a UI or API listing connections) can therefore see the record half filled. I'm splitting this into create() and publish(). The record is published only after the route fields are set and before dialing, so a slow dial still shows up in the list. runTunnelledSession sets network = "tcp" after openUpstream returns, which has the same race, so I'm dropping that assignment. I still need to check whether network now gets set inside openUpstream or defaults to "tcp". I should also check that the other callers of open() are moved over and that close() copes with a record that was created but never published.

The second problem is in CoreService::dial. When a dial runs off the main thread, it is spawned on m_io and the result comes back, but the socket stays bound to the main io_context. My fix is to release the fd and rebuild the socket on the current coroutine's executor. If the release fails, the result becomes an error with a GeneralFailure reply. Tests should pin down that a listed record always has its route filled in, and that a lane-dialled socket's executor equals the lane's executor.